In the display options dialog, a channel's Maximum can currently end up equal to or below its Minimum. This happens when the user types the values and then leaves either the Minimum or the Maximum edit. An empty or inverted range is meaningless for display. Whenever either edit loses focus, Maximum should be raised to Minimum + 1 if it is not already above Minimum, and this must also work for negative values. The corrected value must be shown in the Maximum edit and written as RangeRight in the tool file. No message box should appear.

Today the Minimum and Maximum line edits probably each commit their own text to the channel's RangeLeft and RangeRight when editing finishes. Nothing ties the two together, so typing 100 in both, or 99 after 100, stores an inverted or empty range. Any constraint that does exist probably sits in only one of the focus-out paths. The test expectations suggest what is needed: leaving either edit must re-check the pair. If Maximum is less than or equal to Minimum, it becomes Minimum plus one.

I want to clamp quietly rather than reject the input. Rejecting would mean a warning box, and the user expects to tab through without interruption, which is why the test checks that m_boxes stays empty. The clamp goes on Maximum and not on Minimum because the user's Minimum should be kept exactly as typed. That is why the stored RangeLeft must equal the typed minimum in every case. The clamp has to run on focus-out of both edits, so it belongs in shared handling that reads both texts, fixes Maximum, updates its edit and then writes both keys. Edge cases are a negative Minimum (-7 gives -6), a Maximum just below Minimum (99 against 100 gives 101), and a Maximum exactly one above, which must be left alone.

The test selects the Gamma channel by clicking cell 0,0. For each case it sets both texts, then sends a FocusOut event to the edit that is being left. It checks the Maximum edit's text, RangeLeft and RangeRight under Channel0 in the tool file, and finally that no message box was raised. This needs the QFocusEvent include.